Opening a graph file that is not a regular file can hang the application. A FIFO with no writer blocks forever, and a device such as /dev/zero never reaches end of file. Either one freezes the message thread. Parsing should refuse anything that is not a regular file and never read more than the size limit, even if the file grows while it is being read.

Today `GraphFileParser::parse(const juce::File&)` checks `existsAsFile()` and `getSize()` against `maxFileBytes`. It then calls `loadFileAsData` and checks the size only after everything has been read. `existsAsFile` probably returns true for a FIFO or a character device, because it only rules out directories. `getSize` on those most likely reports zero, so the limit check passes. The open then either waits for a writer or reads without end. A size check after the fact cannot help, because the read never finishes. I'll switch to `std::filesystem::is_regular_file` with an `error_code`, so any failure to stat the path also counts as a rejection. I'll keep the existing size check beside it.

A regular file can still grow between the size check and the read. Instead of `loadFileAsData`, I'll open a `FileInputStream` and call `readIntoMemoryBlock` with a cap of `maxFileBytes + 1`. If the read comes back larger than the limit, the file went over and I reject it. That way the read is bounded whatever the file does. The test should pin four cases: a plain file still parses, while a `mkfifo` pipe, /dev/zero and a directory each return null without blocking.